The application has no CPU list model. The QML CPU pages have no CPU data to show or edit. Edits made on those pages never reach the plant, and plant-side changes do not show up in any CPU list: description, library count, SIB data and the UPS/extension flag. A page that is built after the tree announced its selection also cannot tell which CPU page code and CPU it belongs to. The CPU pages should be wired into the application so that edits and plant changes flow both ways, the tree stays in step, and a late-built page can find its CPU.

Today the application header declares the area, repeater, library and plant-type models, but no model for the CPU list. Where the plant reports CPU data changes, the code only updates the tree, and a comment says the CPU list model "refreshes here when it arrives". The plant's SIB-data and extension-flag signals go to no slot at all. The header keeps m_pageCode for the page code, but nothing records which CPU the tree selected, so a CPU page created after the selection signal has gone out cannot learn its context.

I'll add an m_cpuModel member that the application owns, with a public accessor. A private createCpuModel makes it if it is missing, publishes it as "cpusModelData", and connects its modification signal to the application and its select-CPU request to the tree model. A public refreshCpuModel either resets the existing model from the plant or creates it. I call refreshCpuModel from updateModels and from the plant-data CPU change, so the list never holds a stale copy.

I prefer a full reset over per-role updates in those two paths because a file load or a wholesale CPU change can touch any field. The narrow plant signals still get targeted role updates: description, lib count, SIB status and UPS present. I also need m_selectedCpu, starting at -1 for no selection, and getters for it and for m_pageCode, so a freshly built page can read them. The destructor must delete the model.

The reverse path is onCPUDataChangedFromCPUModel. It writes the whole CPU back with setCPU. Then it tells the tree only what the roles require. A single role that is neither enable nor lib count does not need a tree rebuild. For a description, only the label is updated. Any other single role leaves the tree alone. Edge cases to handle:
- A missing tree model must not crash.
- The select-CPU connection fails, and is logged, if the tree does not exist yet when the CPU model is created. I should probably check that createModels builds the tree first.

A test should drive the CPU pages offscreen and check several things:
- An edit in the list reaches the plant without wiping changes made elsewhere.
- The enabled, library and UPS roles propagate.
- CPU 1's page refuses the loops, board counts and addresses it must not take.
- No QML warnings appear.